The completion code keeps its own copy of how the daemon socket path is found from the environment, and it calls the UTF-8 check from the old models header. The CLI handlers read the same setting separately. Text helpers and the socket-path lookup should each live in one shared place, so that completion and commands cannot drift apart on these rules.

This completion file reads the socket path in session_socket_path, using std::getenv on kCompletionSocketPathEnv and falling back to kCompletionDefaultSocketPath. The handlers have their own daemon_socket_path, built on kSocketPathEnv and kDefaultSocketPath. With two copies, one can be changed without the other. It also includes models/utf8.h and calls utf8_error unqualified inside toml_string_member, before the TOML reader sees the text. The UTF-8 helpers now sit under text/ in the vorn_cli::text namespace, so the include has to become text/utf8.h and the call text::utf8_error. The check itself stays as it is, next to toml_nesting_within and kMaxTomlNesting.

I am dropping session_socket_path rather than keeping a thin wrapper. The sibling completion file will call daemon_socket_path from protocol/socket_path.h in session_candidates. One thing still needs a look: whether the completion constants match the daemon's environment variable name and default path. If they differ, a test should check that completion honours the same variable as the daemon, and that files with invalid UTF-8 are still rejected.